The keyboard's lighting preview costs more than it should. The frame timer fires much faster than a display refreshes, and every tick can repaint the key widgets. The lighting worker also keeps running its effect steps while the channel is closed or while the lighting is linked to the other devices. Host lighting switched on in the window never reaches a keyboard on cable. Game messages can't briefly show an effect on the keyboard and then put the old one back. Key buttons don't show when a key does something other than its printed name says.

Right now setPreviewVisible forwards every call straight to the worker. The window calls it often, so the worker gets woken even when nothing has changed. pushLightFrame paints whenever the colour table has changed, whatever the frame timer's rate. startLightingWorker suspends the worker only on !open(), so linked lighting keeps it stepping. The base device class now holds previewVisible_ and virtual hooks for host lighting and game effects. The keyboard class has to override them, or the window's new game and light-control messages will do nothing for it.

For pacing I'll keep the repaint state in the keyboard class: the last paint time, whether it has painted at all, and a pending flag. The pending flag is set when the preview becomes visible or the function page switches, because the lights show colours only on the lighting page. With a page, a paint happens only while the preview is visible and at most once per kPreviewFrameMs, which is 16. I'm putting the clock behind setPreviewClock with a monotonic tick-count default so a test can step time by hand and avoid sleeping. paintedOnce_ lets the first frame through no matter what the clock reads. The alternative, slowing the frame timer, would also slow the timer's other jobs, such as the suspension check. So I pace the paint, not the timer.

For suspension, one updateLightingSuspension call works out suspended from the channel being open and the lighting being linked. It caches the result in suspension_, which starts at -1, and touches the worker only when the value differs. startLightingWorker resets suspension_ to -1 so a restart always pushes the state. It also hands the worker the remembered visibility, because the worker may be rebuilt while the picture is already on screen.

Game effects follow the base-class contract. Variant 0 remembers the effect to return to, and that is taken only while no game effect is showing, so a second event never stores a game effect as the return point. Effects above kLastGameEffect (30), or a refused variant, return false and change nothing. Showing an effect must not change the profile. So I split writeSettingsRecord into writeSettingsRecordOf, which takes explicit lighting values, and add showLightingOnly to send those and refresh the preview. applyHostLighting sets the flag and also tells a keyboard on cable with HostLightingOn. refreshKeyLabels shows or hides the key-set image from the label's ownFunction flag, and invalidates the key only when that flag actually changes.

Tests should cover the following:
- With a fake clock, two pushes inside 16 ms give one paint; the first push always paints; a page switch or the preview becoming visible forces a repaint.
- Repeated setPreviewVisible(true) calls don't wake the worker.
- Suspension changes only when open or linked flips.
- showGameEffect with variant 0 then 1 returns to the original effect, an effect of 31 is rejected, and restoreGameEffect does nothing while no game effect is showing.
- The profile's light info stays unchanged throughout.